On Linux, a drive letter kept only because it has SnapShots looks the same as any drive that is "not ready". Users can't tell that nothing is mounted at its place now. The drive list, properties, scan result and schedule should say the drive is not mounted and name its mount point, so users know what to fix.

Today Drive carries letter, type, ready, volumeName and mountPoint. When ready is false there is no way to tell a mounted-but-unready device apart from a remembered place that has left the mount table but is kept for its SnapShots. On Linux that second case is the usual cause, and the UI says only "Drive is not ready!". I'll add a mounted field that defaults to false, and a small inline NotMounted(drive) helper meaning "not ready and not mounted". That puts the rule in one place instead of each caller combining the two flags its own way. I won't infer "not mounted" from an empty mountPoint: a kept place still has a mountPoint, and that path is exactly what the user needs to see.

The Linux drive enumeration probably has to set mounted from the mount table; that still needs a look. The callers can then branch on NotMounted: FillDrives marks the row "(not mounted)" with a tooltip naming the place, the properties command appends the place to its refusal, the properties sheet's State reads "Not mounted", the scan message names the missing mounts, and the schedule list tags the row. Those that print the place skip it when mountPoint is empty. Test helpers that build Drive by aggregate must pass true, because otherwise every unready test drive turns into not-mounted. Tests should pin the exact refusal text "Drive is not ready!\n<place> is not mounted." and check that DriveInfo tells "-" (not mounted) apart from "!" (mounted, not ready).